Making a standard camera motion for a frame range only works reliably for positive ids away from the int limits. Ranges that start at 0, lie wholly or partly below 0, or touch INT_MIN or INT_MAX should give exactly the frames asked for, with no error. Frame ids are plain ids, and callers use such ranges.

I need BaMakeStandardCameraMotion to treat any first..last range the same way. It should post no error, build last − first + 1 frames whose frameIds run from first upward, give each frame the standard values, and let findFrame reach both ends. My guess is that the current code goes wrong in one of two places. It may give 0 or negative ids a special meaning, or it may step a frame counter past INT_MAX or compute first − 1 below INT_MIN. I still need to check which. The fix should count the frames once and use the index to reach each id, so nothing is computed outside the range itself.

The test runs over a table of three-frame ranges. The ranges are {0,2}, {-3,-1}, {-1,1}, {1,3}, {2,4}, {INT_MIN, INT_MIN+2} and {INT_MAX−2, INT_MAX}. Each case uses SCOPED_TRACE, so a failing range names itself. For each range the test asserts there is no error in BtGlobalMessages and that numFrames is 3. It checks that frame(i)->frameId equals first + i and that data[8].value is 35.0f, which stands in for the standard content. It also checks that findFrame(first) and findFrame(last) return frame(0) and frame(2). BtGlobalMessages is cleared before each case and at the end, so one case cannot leak errors into the next or into other tests.